`tune play` cannot tell by itself when a song has come to its end. It can only learn this from a separate walk over the song, done outside the audio that is actually playing. `tune render` likewise decides where "once through" stops without looking at the render itself. I want the end of the song, and each later time it comes round, to be noticed from the audio as it is made. This should hold up while the user restarts or stops from the main thread, and a once-through render should stop exactly where the song ends. Each test file should also cover only its own subject.

The play tools test file now holds much more than keys and the screen's fit. Besides the key parsing and the screen fit, it checks the tracker notation of pattern cells and the per-channel use counts. It checks `ChannelLevel` against square-wave samples, and it runs a song-walk test. That test writes a module to a temp directory, shells out to the built tool through `TUNE_TOOL_PATH` with `std::system` to render it, and compares the rendered frame count with `WalkSong`'s frame count and order starts. So a unit file about keys and layout depends on the filesystem, the process id and a separate binary.

The real need is the end of the song. Today the only source of it is `WalkSong`, which replays the song on its own. The work going in has the render loop step tick by tick through `RenderToNextTick`, with `ObserveTicks` reporting the engine's place after each tick. A watch in `inspect/song_watch.h` then counts the song's rounds while it plays, and a render set to once through uses that watch to stop at the tick that ends the song. With that in place, a test here that ties `WalkSong` to the output of `tune render` is checking the wrong layer. Render length belongs with the render tool and the render loop, and the end watch belongs in the threaded stress test, which already drives a simulated device.

I could keep the walk test and only update it for the new render path. I would rather not: it would still spawn a process from a test about terminal layout, and the render tool still includes `song_walk.h`, so walk behaviour is better checked next to the code that uses it. The cell-notation and channel-level checks have nothing to do with the screen either, so they should probably live with the inspect tests. I still need to confirm those tests exist there, or move them there, so that coverage is not lost. `PatternSong()` stays because the screen test builds its model from it, and `inspect/pattern_text.h` stays with it.

The new tests carry the edge cases. A render in steps of any piece size has to match one done in `RenderAudio` passes: the same mix, the same tick start frames, the same places and the same `tickPhase`. It has to match across a tempo whose ticks are a fraction of a frame, tempo changes to 97 and 255, a pattern loop and a jump back. Every step must fill at least one frame and no more than it was asked for, even with a null mix. The observer must not allocate under the render lock, which is why the places vector is reserved up front. Under restarts, stops and plays from the main thread, the round count seen must reach at least three, and the simulated device must see no misuse and leave no live objects.

Here, what has to change is the header comment, which should now name only keys and the screen's fit. The now-unused includes go: `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `inspect/song_walk.h`, along with the `fs` alias and the `ReadAll` helper. `algorithm`, `string` and `vector` stay for what remains.

The tests to pin down are the ones above. Stepped rendering must equal passing rendering. The song left alone must be seen to end at least three times, and the count must still reach that after random restarts. A once-through render should stop at the song's end rather than at a frame limit.